Several test files carry their own private copies of the same helpers. These include a check for whether the tests run in CI, a way to launch the service as a child process, a curl wrapper, and the path to the service binary. The age interoperability test defines its own CI check, and that check can drift from how the other suites decide it. We want one shared definition that every suite uses, so that "skip locally, fail in CI when a peer program is missing" behaves the same everywhere. Small naming inconsistencies in the touched code should be cleaned up as well.

Right now the age test has a file-local `inCI()` that reads the `CI` environment variable and returns true only when it is exactly "true". `AgeTest::SetUp` uses it to FAIL when age or age-keygen is missing and to GTEST_SKIP otherwise. The ssh-keygen check in `OtherRecipientTypesAreRefusedByName` works the same way. Other suites have also grown their own `ServiceProcess`, `Child`, `StatusKiB` and `Curl`, and these are moving into shared support headers. The CI predicate belongs there as well, as `test::InCI()`, next to `test::HaveProgram`.

I will delete the local `inCI()` and call `test::InCI()` at both sites, keeping each message as it is. That includes the Debian package names, which a generic helper would not know. That is also why I am not using the new `TAMRIX_REQUIRE_PROGRAM` macro here. It only reports "<program> is not installed" and adds a "(required with CI=true)" suffix, so it would drop the package hints. It also reaches FAIL or GTEST_SKIP from inside a do/while. That stops a test body, but SetUp loops over two programs, and I would rather keep the control flow there obvious. While I am in this file, I will rename the lambda `sshKey` to `ssh_key` so it matches the snake_case locals around it.

I still need to check that the shared `InCI()` has the same semantics: only the exact string "true" counts, and an unset variable means not CI. Otherwise CI=1 would quietly change from skip to fail, or the other way round. I should also make sure the header that declares it is included here, and confirm that nothing else in this file still references `<cstdlib>` or `<string_view>` only for the old helper. Behaviour should not change. A local run without age should still skip, and the same run with CI=true should fail.